The sensing serve tests reach straight into the node's shared sensing tables. They take `mu` by hand and then read or write `state` or `table` underneath it. That ties the tests to how the tables are guarded internally, so any change to that guarding breaks them. It also invites mistakes: a scoped lock can be forgotten, or, as in some tests here, a function-scope `lock_guard` stays held through the remaining assertions. These tests should go through the same guarded access the rest of the code uses. What each test checks must stay exactly the same.

Today the `SensingServe` fixture and a few tests treat `tables(S).sensing.table` and `tables(S).sensing.delivery` as a bare mutex plus a public payload. `subscription_of_c` locks `table->mu` and calls `table->table.subscriber_entry`. The relay tests lock `delivery->mu` to seed `state.latest` and `state.producers`. They then lock it again to check `state.upstream.empty()`, `state.subscriber_states` and `state.empty()`. In two tests that last lock is a plain function-scope `std::lock_guard`, so it stays held until the test body ends.

The guarded tables now offer a `with(...)` accessor that runs a callable under the lock, passing the state as a reference or const reference. There is also a forwarding `subscriber_entry` on the table wrapper, and the other test files are being moved onto these too. So `mu`, `state` and `table` are probably no longer reachable from outside, or soon won't be, and this file has to follow or it stops compiling. I could keep a locked-reference helper in the fixture, but that only recreates the same coupling in one place. Calling `with` directly at each site keeps each critical section explicit and short.

Reads of the delivery state become `with` calls that return a value: `upstream.empty()` and `s.empty()`; the optional entry comes from the wrapper's `subscriber_entry`. I keep the gtest streaming messages "no lease without one received" and "the stream and its serving node are forgotten" attached to the `EXPECT_TRUE` on that returned bool. The `last_sent` check against `std::make_pair(uint64_t{3}, uint64_t{11})` needs the map and the size guard together. I put the whole block inside the lambda. `ASSERT_EQ` inside a lambda returning void only returns from the lambda, not the test. That is fine here because the `EXPECT_EQ` after it sits in the same lambda and is skipped too, and it is the last thing the test does. Writes use a mutable-reference lambda capturing `k` and `latest` by reference, such as `emplace` into `latest` and `producers[X] = {1, 1}`.

There is a small behaviour change worth noting. Before, a trailing function-scope lock held `delivery->mu` during the final expectations. Now the lock is held only for the body of each lambda. Nothing after those checks touches the table, so this should not matter, and it removes a lock held until the test body ends.

The `window_entry` helper already uses `window->with`, which shows this is the intended style. `forward_log->should_forward` is already called through the object, so I leave it alone. I should check that `subscriber_entry` on the wrapper has the same signature and return type as the inner table's, since `subscription_of_c` returns `std::optional<sensing::Subscription>` directly.

The tests should keep asserting the same things. A new peer gets the replayed latest delivery on `kUnpacedDeliveryStream`. No upstream lease is recorded without one received. The forward window is 75'000'000 ns and dedups a repeat. The subscriber's `last_sent` is (3, 11) after a second interest. After the last subscriber withdraws, both `subscription_of_c` and the delivery state are empty. Nothing about the behaviour under test changes, so a pass before and after is what I expect.